With two receivers connected, the Instrument commands only ever reach the first receiver's session. Pair, Start/Stop Recording and the datalog download cannot be aimed at the second meter, and its recordings carry the same generic titles as the first one's. Disconnect drops every receiver at once. An alarm that stops recording cannot tell which receiver's recording to stop. I want to click a receiver's panel to make it the active one, with its title shown in bold. The commands, Rename Receiver and Disconnect should then act on that receiver alone, and its documents should be named after it.

Today `EngineLink` keeps the first receiver's engine in `state_` and the further sessions in `extras_`. Judging by the old header comments, the Instrument commands are enabled from the first engine's state and run on it. Instrument > Disconnect goes through `DisconnectAll`, which ends every session and brings the tree back. Documents get the fixed `kLiveDocumentTitle` or `kDownloadDocumentTitle`, so two sessions' windows cannot be told apart. The alarm center knows an alarm's source only as a document title, so it probably has no way to pick between receivers when it stops recording. The root cause is that nothing records which session the user means.

I want one owner for the connected sessions that also knows which one is active: `DeskSessions`, reached through `link->desk()`. `extraSessionCount` and `extraSession` become thin forwards to it. Its services need the inventory and settings from the start, so I fold `SetSessionServices` into `SetEngine`. A session becomes active when the user clicks its panel. `panelBoxOf` exposes the stacked `QGroupBox` per engine, and `Activate` bolds the active title and un-bolds the others. The alternative would be per-panel buttons or a receiver submenu. That would multiply the commands, whereas routing the existing ones through the active session keeps the menus as they are and lets enable states simply follow it.

Titles have to carry the receiver's name, so the engine needs `liveTitle()` and `downloadTitle()` in place of the constants. The reset in `StartRecordingOf` compares against `liveTitle()` too, so a saved-and-renamed window goes back to the right name. Renaming a receiver through `RenameReceiver` then has to reach everything that shows the name: the settings file under its receiver-names section, the panel title, the tree item, the open documents' titles and their windows' titles. The alarm center's stop-recording should pick the engine whose recording document's title matches the notice's source, rather than the first one.

Edge cases matter. Disconnecting the active further session must leave the first one open, with its recording untouched, and make it active again. If the first receiver is the one disconnected, the next session must take over; that still needs a look. When the active session changes, command enable states must be refreshed straight away, not only on the next frame. The dialogs opened by Start Recording and Rename are modal, so the test needs to answer them from a timer.

Other code moves with this. Every caller of `SetEngine` and `SetSessionServices` has to be updated. The MQTT publishing probably needs a publisher per session, named after its receiver with its own count, since a shared one would mix both meters' readings.

The test should connect two fake lines and check the following:
- The first panel is bold at the start, and a click makes the second one bold and active.
- Pairing writes bytes to the second line only. Earlier bytes are drained first, and an empty read within a short wait counts as "nothing written".
- A log burst on the second line fills only the second session's download document, titled "Datalog Panel (Multimeter 2)".
- Start Recording with the sampling dialog set to 3 records on the second session only, and the command states flip as the active panel changes.
- Rename writes "Load current" to the ini and updates the titles, the tree item and the windows.
- Disconnect ends only the active session, and the first then reports connected.
- A second test drives the alarm center with each document's title and checks that only the matching recording stops.